The explorer pane test still expects "Open "x.sdf" in a separate thread" to be disabled in the file list's context menu. Opening a database in a new copy of the program is now a working choice, so the menu should offer it enabled, and the test should say so. Two other explorer behaviours have no coverage. Opening a program on the device that has no remembered parameters should show the run window, naming that program, so the user can enter them. Losing the device should stop the explorer from treating databases as openable. The test should pin down all three.

Today the panes test walks one session. It clicks a folder in the tree, checks the tree's and the file list's context menus item by item, compacts x.sdf, opens it, and checks the database window's path label. In the file-list menu list it expects "Open "x.sdf" in a separate thread (off)", which means the item is disabled. Opening a database in a new copy of the program now works: the opener starts the program with the database path and lets the new copy find any remembered password itself. So the expected entry loses its "(off)" suffix. Nothing else in either menu list changes. I rewrap both lists while I edit them.

The same test session is the cheapest place to check two other explorer paths. It already has a connected device, a listed folder and an open database. Before going further I close the database window that the test opens. Otherwise it stays open, and a later WaitForWindow could find the wrong top-level window or be slowed by it.

For the program path, I select "\Windows" with SelectDirectory and wait for the path field to read "\Windows". Then I wait for Settled() so the listing has finished, and look up pword.exe by RowOf. I assert the row index is not negative, so a device image without that file fails clearly instead of opening row -1. OpenRow on it should bring up the run application dialog, because nothing is kept for that program. I find the dialog with WaitForWindow by the object name "runApplicationDialog", with the same 10000 ms limit the compact step uses. The programName label should read the full device path "\Windows\pword.exe", not just the file name. That is what tells me the explorer passed the path it built from the current folder. I close the dialog with reject(), so nothing is launched on the device and no parameters are kept that would change later runs.

The engine check is smaller. Connecting at the start of the test should have made isEngineUsable() true. If the controller gets OnDeviceDisconnected, it should turn false, because databases cannot open without the device. I call the controller's handler directly instead of stopping the device. That keeps the fixture's device alive for teardown and checks only the state change. It also means the check says nothing about how a real link loss reaches the controller. Other tests, such as the compaction test that stops the device mid-run, are the place for that. I put this check last because it leaves the explorer disconnected, and nothing after it in this test needs the device.

I have to include the run dialog's header next to the other explorer and shell headers. Its object names, "runApplicationDialog" and "programName", need to match what the dialog sets. I should look at the dialog to confirm both names before relying on them.

While I'm in this file, I also rewrap a few overlong lines: the two `exists` lambdas and the WaitFor that watches for the delete progress dialog to close. This is layout only and changes no behaviour, so those tests keep their meaning. Taken together, the test should pin down three things: the enabled separate-thread menu entry, the run window opening for a program with its full device path, and engine usability dropping on disconnect.